Every failure the updater tells the player about is spelled out where it happens: an English sentence and a short code such as "c06" or "c25" are written by hand at each call. The same text and code recur in several places, like the disk-space message, the "Download Failed" prefix and the size check reported both by the thread and by the download. Nothing keeps these copies in step, and there is no single list of which codes exist and what they mean. I want each player-facing failure defined once and referred to by name wherever it is raised, without changing what the player sees.

Today the update thread keeps its own file-local constants, kCorruptedClientText, kDownloadFailed and kNoDiskSpace, and builds the rest inline. It passes a text and a code string to report_.Error, or hands a text and a code to ComposeMessage for the message box. The download code has its own kDownloadFailed and a printf-style Format helper for messages that carry the last error and current version. The patch application passes text and code pairs through ReportMarkerFailure, and self-update has its own literal disk-space sentence. "c25" with "Cannot read the file." appears both in PrepareTotalProgress and in CUpdateDownload::OpenDownload. A wording fix in one spot would silently miss the other, and the codes player support relies on are scattered across files.

The cause is that a code and its wording are never tied together. A call site can pair any text with any code. The version-mismatch case shows this: the message box and the report both use "c20" but carry different sentences. I want a single catalogue where each failure has a name, and that name fixes both the code and the wording. Call sites then say which failure happened and nothing more. Where the two "c20" texts differ, they need two entries, a box entry and a status entry, rather than one code forced to carry two texts.

I could keep shared string constants in a header and go on passing code strings beside them. That still lets a call site mismatch text and code, and it does nothing for messages with arguments. A named entry that produces the whole failure value closes that gap. For the parameterised cases, FailReceive, the local-file open failure with localName, and the oversize package, the entry should take its arguments as a list of strings. The catalogue then owns the layout the Format helper used to own, and Format and its printf attribute can go. PatchFileName's formatting in that file also needs a look to see where it should live afterwards.

Every call site has to move together. The update thread, the download, self-update and patch application all switch to the named failures. ComposeMessage needs an overload that takes a name instead of a text and code pair. ReportMarkerFailure takes the name. The patch application also gets a mapping from MergeFailure values to failures, and it has to treat a stop as an empty failure rather than something to tell the player. The "SaveLocalVersion Error" path stays as it is. The thread no longer needs the messages header directly.

There are edge cases to watch. The quiet and StopRequested guards around errors must stay exactly where they are, since only the message construction changes. Argument order for the receive failures matters: last error first, then current version, as the old format calls passed them. The oversize message also carries received and expected sizes as 64-bit values, so nothing should narrow them when they become strings.

A test should pin each named failure to the exact text and code the player saw before. The cases to cover are c06, c07, c08, c09, c10, c11, c12, c21, c22, c25, c30, c32, c33 and c34, with the two version-mismatch texts under c20. The test should confirm that both c25 sites now yield identical output. It should check the argument-bearing messages with sample values, and check that MergeStatus returns success for None and an empty failure for Stopped.